The tray and notification sources, including the tray's tests, don't match the project's formatter settings. Running the formatter rewrites them, which adds noise to unrelated reviews and makes a formatting check fail. The files should be left exactly as the formatter would produce them, with no change in behaviour.

In the tray test, `MakeTray` builds the tray with its arguments hanging off the opening parenthesis of `std::make_unique<MainTray>`. That pushes the `Actions` designated initializers far to the right and forces the `hover` lambda onto three lines. The formatter instead wants the window and title on a fresh continuation line, and it fits the `hover` lambda on a single line. The `ui::Timer marker` line in `TimersEndWithTheTray` is also rewritten: the formatter breaks after the opening parenthesis because the lambda is a middle argument. That looks odd, but I'll accept it rather than fight the tool. The companion sources show the column limit is probably around 100, since short bodies like `MainTray::Urgent` and a one-line `for` loop get joined.

None of this changes what the test asserts or how the tray behaves. So no new test is needed, and the existing `MainTrayTest` cases should pass unchanged. I'll reformat the whole touched set with the same configuration, so no file is left half-converted. The table-driven rewrite of `AsksItsOwner` is the one real edit and needs its own review.